Operator codes are compared inconsistently. A code typed with surrounding blanks, such as " admin", is stored as typed. It can then sit beside "admin", yet some checks still treat it as the built-in administrator, because each check has its own idea of blanks and letter case.

What is wanted is one rule everywhere. Codes are saved without surrounding blanks, and codes that differ only in ASCII letter case count as the same. Only a code that is exactly "admin" in some letter case is the administrator, and the built-in administrator's code cannot be renamed.

Older databases that already hold padded codes must keep working. Changing the password of an operator who does not exist must say so, rather than report a wrong old password. New passwords must pass the existing password-text rule.

Right now IsAdminCode trims its argument and compares it with Qt::CaseInsensitive. That means "  admin" and "admin " both count as the administrator. Qt's folding may also reach beyond ASCII, and the test list wants rows such as "admİn" to be rejected, which it probably would not reliably be today. RevokeRefused has a third idea of the rule: after trimming it accepts only "admin" or "ADMIN", so "Admin" slips through. PostOperator stores dm exactly as typed. Its duplicate check is a plain "dm=?" count that leans on the unique index ignoring case, so a padded " admin" is accepted beside "admin". ChangePassword looks up pd by exact dm and returns WrongOld both for a bad password and for a missing operator.

The root cause is that there is no single definition of an operator code. I want one function that turns typed text into a code by trimming it. I want one comparison that folds only ASCII A–Z, so it agrees with what the index probably does and leaves full-width letters and the dotted capital I alone. IsAdminCode then becomes exact: padding no longer makes something the administrator, because stored codes will not carry padding. RevokeRefused goes away. Its callers need a look so they can move to IsAdminCode. GrantAll drops its own trim, since the code it receives should already be canonical.

I could simply add a trim and keep the SQL count for duplicates. But the count compares raw dm, and an old database can hold " admin" and "ww " rows that the index treats as distinct. So I check for duplicates in C++ against every stored code, trimmed and compared with the shared rule, skipping the row being edited. userk only holds a handful of rows, so reading them all is cheap. PostOperator also needs new outcomes. It returns EmptyCode when the code is blank after trimming. It returns BadPassword when the password fails IsPasswordText. It returns BuiltIn when an edit would change the administrator's stored code. It then writes the trimmed code back into the query before posting. These input checks can run before beforeWrite and the transaction opens, because they touch nothing.

Old data still has to work. Login and ChangePassword receive whatever the user types, which may match a padded stored code. FindOperatorCode first looks for a stored code matching the typed text in any ASCII letter case, then the trimmed text. Only after that does it accept a stored code whose trimmed form matches, and if two padded rows would both match it returns nothing rather than guess. ChangePassword uses it to return NoOperator, including for an empty code, and then updates by the stored value. NormaliseOperatorCodes trims stored codes inside one transaction and renames yhqxb.loginuser to match. It skips the administrator, codes that would become empty, and codes whose trimmed form another row already holds.

The form needs matching changes. Tuserfm's checks currently use Trim(...).toUpper() == "ADMIN" and should use IsAdminCode. It should pass the trimmed code and name to PostOperator, and report the new outcomes. Where Normalise gets called at startup still needs a look.

Tests should pin down the admin rule row by row: the accepted case variants, and the rejected cases of leading blanks, trailing blank, tab, full width, dotted I, longer code and empty code. They should cover typed codes for both new and existing operators, with padded variants of admin rejected as duplicates and blanks-only rejected as empty. " ww " should be stored as "ww", and " ZS" should be refused when "zs" exists. For an old database with padded codes, the tests should check lookup, the ambiguity case and normalisation. They should also check that ChangePassword returns NoOperator for "nobody" and for an empty code, and that passwords are restricted to the accepted text.